The settings-file fuzz harness writes its scratch file to a hardcoded path under /tmp, with the process id in the name. That ignores the environment's temp directory and can collide with or litter shared locations. Fuzz harnesses should put their scratch files in a proper per-run location handled the same way by every harness.

Today the harness builds a function-local static string, "/tmp/quorvik-fuzz-ini-" plus getpid() plus ".ini", and writes each input to it. The location is fixed to /tmp. Nothing visible in this harness ever removes the file. The firmware harness does the same thing with its own "/tmp/quorvik-fuzz-fw-" prefix, so the pattern is copied. I would rather not patch each harness with its own TMPDIR lookup. I want one shared helper, CFuzzScratchFile in scratch_path.h, that each harness constructs once as a static with a leaf name such as "settings.ini". Its Path() returns a const string reference.

Because the object is static, the path is resolved once per process, just as the old string was. Binding a reference to Path() only works if the helper keeps the string alive for the life of the object, and as a static it does. I still need to check that the helper creates its directory, gives each run its own location, and cleans up at exit. A test should confirm that two concurrent harness processes get different paths and that nothing remains afterward.